On wide windows the balance gauge's rings grow wider than they would at 5:4, out of step with the rest of the HUD. On large windows its one-pixel lines look thin and faint. The rings should stay circular in pixels and no bigger than at 5:4, and their lines should get thicker as the window gets taller.

Today `reset` only recomputes `radiusY` from the raw window width over height. `radiusX` keeps its fixed normalized-device value, which is probably 0.2, so it stretches with the window. On a wide window the rings are therefore circular but larger than at 5:4. `draw` also never sets a line width, so the lines stay at the GL default of one pixel. The timing gauge and bitmap font are moving to a shared HUD-area helper that caps the usable width at 5:4 and reports a width share and a line width. I'll use it here too rather than repeat the clamp maths. `radiusX` becomes the unit radius times the width share, and `radiusY` uses the area's width and height. A new `lineWidth` member stores the helper's value.

`draw` sets that width after `NdcOverlay::begin` and puts it back to one before `end`, so later overlay drawing isn't thickened. The header comments need updating to say this. A minimised window still returns early, so `lineWidth` keeps its previous value. A test should check three things. At 5:4 the radii match the old result. At 16:9 the pixel radius equals the 5:4 one. An unusable size changes nothing.